The workbook layer's functions live in a namespace named `xls`, even though the library now writes .xlsx books and sits in the `workbook` directory. The naming is misleading and mixes up the format with the module. Callers and tests should reach the book functions (create, open, save, close, and the per-row save/load calls) through the module's own name. Behaviour must stay exactly as it is today.

Right now the group-rows test calls `xls::LoadGroupFromExcelBook` and `xls::SaveGroupToExcelBook` through its `Load` helper and in the individual tests. The same `xls::` qualifier shows up in the row-call tests, the file round-trip tests and the convert record ops, and the `xls::internal::State()` accessor uses it too. The header is moving to `workbook/excel_book.h` with a `workbook` namespace. The cp1251 helper is moving to `base/cp1251.h`, and the message kind now comes from `messages::MsgKind` instead of `ui::MsgKind`. So every caller needs its qualifier and includes updated together, or the build breaks. I could add a namespace alias `xls = workbook` to keep old callers compiling. I'd rather do a clean rename so nothing keeps referring to the old name.

In this file the change is purely mechanical. I requalify the three call sites, and I leave the continuation arguments' indentation unchanged. The `Load` helper's logic does not change: it fills the buffer with `'\x7F'` and reads the name with `strnlen` bounded by the buffer size. The test contents also stay as they are: 100 groups saved from row 2, and name-size truncation checked at 0, 1, 18, 19, 20 and 40. Because of that, the existing assertions are exactly what should pin the rename down. They should pass unchanged, which shows the rename alters no behaviour. I still need to check this file's includes and any other `xls::` references elsewhere in it.